On an installed Tonfield's first run, the reference engine is copied into the user's data folder in the background. Nothing checks what the top bar shows meanwhile. It should say the engine is being prepared, with an orange dot, and then say it is ready, with a mint dot, while the window stays usable.

Today `Workbench::prepareEngineFromTemplate` runs the template's `make_engine_folder.sh` through the launcher, logging to `engine-setup.log`. It sets the message to the preparing text and sets `preparingEngine_`. `engineSetupEnded` puts the initial message back, but only if the preparing text is still showing. If the status is non-zero or the folder holds no script, it reports the log's last non-empty line as the error, or the exit status when the log has no such line. Otherwise it adopts the folder as `engineRoot_`, unless the user chose a folder meanwhile. I am moving this set-up code out of the workbench source, probably into a file of its own. Both parts need `engineRootKey` and `initialMessage`, so they become private static members in the header instead of anonymous-namespace constants, and `message_` takes `initialMessage` as its default. `preparingMessage` and `lastLine` probably move with the set-up code, which I still need to confirm.

Workbench-level checks may already cover set-up, but this is the state the user actually sees. So the test drives a real `TopBar` through the bridge's `changed` signal. It builds a `FakePlatform` with `installedTemplate` and `dataFolder` under a temp folder. It expects the `engineStatus` label to show "正在准备本地分轨引擎…" with an orange dot. Then it creates the engine folder with its script before calling `launcher.exit(0)`, so the `holdsScript` check passes. After settling, it expects "本地分轨引擎就绪" with a mint dot.